The modal-dialog answerer in the test support code hides a dialog that ignored its reject after a fixed one-second wait, and tests cannot change that wait. On a loaded machine this is too tight. The wait should be adjustable per test and default to a generous safety margin.

Right now poll() in ModalAnswerer gives up on a dialog that stays on top past m_stuckMs by rejecting it. It then sets m_topGivenUp and restarts m_topSince. If the dialog is still there once the file-level constant forceHideMs (1000 ms) has passed, it queues "hide". The stuck time-out can already be set through setStuckTimeout, but the hide delay cannot. I'm also raising the stuck default to 30 s as a safety net that a working test on a busy machine never reaches, so the hide step should use the same scale and be tunable in the same way.

I'll drop the constant and add an m_forceHideMs member, defaulting to 30000, with a setForceHideTimeout setter next to setStuckTimeout. The comparison stays a strict "elapsed() > m_forceHideMs". The header comments that still say 5 s need updating. answererHidesDialogThatIgnoresReject uses a StubbornDialog and would now wait 30 s for the hide, so it should set both time-outs to 100 ms. It should still check that the dialog gets recorded and finally hidden.